Entities cannot be brought to the front, sent to the back or moved around others in draw order through the document, and such changes could not be undone. Users need reordering that keeps the moved entities' relative order and survives undo, redo and rollback.

Today the document adds, removes, replaces and reindexes entities, and each of these is journaled so undo and step closing work. The entity store can probably already move entities in order and set positions (move_in_order, set_positions, placement_of), but nothing in the document goes through that path, so a reorder is invisible to the journal and to undo. I'm adding a move that delegates to the store and records the former positions as a new Reordered journal kind. I'm also adding a plain position setter, which the undo replay uses to apply a DrawOrderChanged op in either direction. Recording only the positions that changed is better than snapshotting the whole order.

Edge cases: a move that changes nothing journals nothing and does not mark the document modified. Ids not in the store are skipped. Close_step has to keep only the first before-position per id and drop entities that were later removed or ended where they started. changes_settings must treat draw order as needing a full redisplay. Tests should check that undo and rollback restore the old order and that the returned count is right.